The settings file can only store and return the saved connection list as a raw byte stream. Every caller has to turn a connection list into bytes and back on its own. The list should load from and save to the settings directly. A missing or damaged stored value should give an empty list, not a failure.

Today the ini settings class offers ReadConnectionStream and WriteConnectionStream, which move a plain byte vector through a hex text value. A missing or non-hex value reads back as an empty stream. Nothing ties this to TccnConnectionList, so each caller repeats the memory-stream wrapping and the sfBinary choice. I want LoadConnections and SaveConnections built on those two primitives. That keeps the hex encoding in one place, and the header only needs a forward declaration of TccnConnectionList.

For loading, an empty stream clears the list and returns false. Otherwise I rely on the list's TryLoadFromStream, which I expect to leave the list empty when it rejects the data. The test should check three things. First, a round trip through the file after a deletion keeps the surviving item, its ConID and FMaxID, so identifiers keep growing across runs. Second, a value with a valid header followed by junk returns false with an empty list. Third, a deleted key also gives an empty list.